When the tray program is uninstalled or its package purged, the XDG autostart entry in the user's home stays behind, and the desktop keeps trying to launch a program that no longer exists at every log-on. Once the program is gone, the entry should do nothing.

Today SetAutoRun writes an autostart .desktop file with Type, Name, Exec (the quoted exe path from QuoteDesktopExecArgument), Terminal and X-GNOME-Autostart-enabled. Nothing in it lets a desktop tell that the program has vanished. A purge removes the binary but probably not files in the home folder, so the stale entry stays active. The Desktop Entry format already covers this with TryExec: desktops skip an entry whose TryExec names no program. I'll write TryExec with the plain exe path. Deleting the file at uninstall can't reach every user's home, so TryExec is the simpler fix.

TryExec is a string value, not an Exec command line. It must not use the Exec quoting or the "%" doubling. Only backslashes need doubling. So I'll add and declare a small EscapeDesktopString helper next to QuoteDesktopExecArgument. Tests should check that a path with spaces passes through unchanged, that a backslash is doubled, and that a written entry's TryExec reads back as GetExePath(). The header comment should also mention TryExec.